The translation-coverage test reads English translations from a single .ts file. The English module is now compiled from the main translation source plus separate sources for individual pages, so texts translated only in a page source are wrongly reported as missing or unfinished. The test should consider every English source together, with a finished translation in any of them counting.

Today ReadTs opens one path and builds a fresh QMap of source text to TEntry. Within that file, when a source appears twice, a finished entry replaces an unfinished one. The test calls it once for the lupdate output (`fresh`) and once for VELMORA_ENGLISH_TS, then compares the two maps. With the English module now split across several .ts files, that single path cannot represent it. The build probably has to pass all of them through the VELMORA_ENGLISH_TS define; I still need to check that define.

Rather than loop over files in the test body, I let ReadTs take the map to fill. That way the same rule, where a new entry is inserted or a finished one overrides an unfinished one, applies across files as well as within a file. I add an overload taking a QStringList that folds each path into the accumulated map. I split the define on '|' with SkipEmptyParts, so a single path or a trailing separator still works. The lupdate read passes an explicit empty map; the single-path overload has no default for it.

The test should pin down three things. A text finished only in a page source counts as present and finished. A text unfinished in one source but finished in another counts as finished. A single-path define still behaves as before.